The command history code reaches back into the main loop's global state to find the recall position and the active panel. It also pulls in a catch-all core commands header and the old menu location. This tangles history, menus and the loop together, so none of them can be built or tested alone. History operations should take everything they need from their caller, and each module should depend only on the headers it actually uses.

Today handle_key calls history_complete(loop.line, loop.cursor) on Ctrl-J. That wrapper exists only to pass loop.historyPosition into complete_from_history, and it includes core/main_loop.h to do so. The main-loop file, in turn, gets everything through core/commands.h and core/menu_codes.h. The history window on Alt-F8 likewise needs the active panel, which it can only find through the global. I want the dependency to run one way: the main loop hands its own state to history.

So I drop the wrapper and call complete_from_history with loop.historyPosition directly. I also give history_window a third parameter, loop.active. complete_from_history is already declared in the history header, and history_window goes there too, alongside history_recall and a COMMAND_LINE_MAX constant.

I could have kept core/commands.h as a shared umbrella. But it is exactly what creates the cycle, so I replace it with the specific headers the loop uses: history, the user menu window, menus/menu and menus/menu_codes (the menu code now lives under menus/), editor session, fileops, help, options dialogs, filter dialog, panel info and relayout, tree, file find, stored paths, clock and viewer. Other translation units that included core/commands.h need the same treatment, and the menu test includes must follow the move.

The edge case is behavioural parity. Ctrl-J must still complete only when the character before the cursor is a word character, and it must still update the shared recall position. A test should check that a completion moves historyPosition, and that a command chosen in the history window runs for the panel passed in.